Several source files in the host test helpers (the message-box watcher, the dialog driver, the platform layer and the host window setup) have lines wider than the column limit the project's formatter now enforces. The long report-building expressions, Win32 calls and the icon lookup table run past the margin. This makes the code awkward to read side by side and causes formatting checks to flag these files. Every line should fit within the limit and match the formatter's output, with no change in behaviour: the reports must read exactly as before and the boxes must be answered the same way.

In the message-box watcher, three places overflow the limit. IconName builds its table of known icons (information, warning, error, question) on a single wide line. ThreadMain's loop prunes stale handles from answered_ with an erase/remove_if call that is too long. AnswerBox builds seen.report from the owner name, caption, icon name and text in one long concatenation, and then posts WM_COMMAND with IDOK and BN_CLICKED to press OK, also on one long line. None of this is wrong. It just no longer matches the narrower formatting the project wants, and the same kind of overflow appears in the dialog report code, the platform wrappers, the header that declares DriveEntrantDialog, and CreateHostWindow.

I am re-wrapping in the formatter's own style rather than by hand, so the results stay stable the next time the tool runs. The icon table goes to one entry per line, because once the initializer has to break, the formatter aligns each brace pair under the first. The erase call breaks after its opening parenthesis, with its arguments on continuation lines. The report concatenation breaks between operands, and the PostMessageA call breaks between arguments. The header's DriveEntrantDialog declaration and its definition must wrap the same way so they stay in step.

The main risk is changing meaning while moving tokens. Every string literal, including the escaped quotes around caption and text, must stay whole. The order of the pieces in each concatenation must not change, or the reports will differ. The icon table must keep the same order, because IconName searches it in turn. A check should build the code, confirm that the reported box and dialog lines are byte-for-byte what they were before, and confirm that the formatter leaves these files unchanged.